Most of the property pages are still empty shells: a title on a blank dialog. The Custom Picture, Groups and Lists, Image List, PNG Generator, Configure ToolBars, Tabs and second Image List pages show nothing to edit. They need real contents: controls that read and edit the selected list bar, mark the page dirty on changes, apply them, and open each page's help topic on F1.

Today this header holds all the non-browser pages. A QVP_PAGE_CLASS macro stamps out seven identical classes on CQVPropPageBase: CQVCustPictPropPage (2), CQVGroupsAndListsPropPage (3), CQVImageListPropPage (4), CQVPNGGeneratorPropPage (5), CQVConfigToolBarsPropPage (6), CQVTabsPropPage (7) and CQVImageListPropPage2 (8). Each has only a constructor passing its index and a static Create over CreatePage. None builds a dialog or overrides Help, Apply or change handling, so the pages show nothing. Only PropertyBrowserPage already lives in its own header.

Each page now needs its own dialog building, members and overrides. The Tabs page, for one, derives from CQVControlPage and keeps combo, arrow buttons, name|value rows and rebuild flags. A macro can't carry that. So I'm giving each page its own header and source file and turning this header into a list of includes. That way callers that include it to register the pages, keyed by index, stay as they are. Some headers hold more than one page: AnimationBuilderPage and ImageListPage probably cover the picture and both image-list pages. The Create signatures and the indices 2 to 8 must stay the same. Tests should cover each page through the host. Configure should run verb 10 and take the control's IsDirty only when it answers IPersistStreamInit, and it should do nothing without an object. F1 should open the page's topic.